When the reservation cache file is damaged (its header gone, its pages overwritten, or the file cut short), the month calendar seems to treat it like a file that another program holds for a moment. It keeps waiting and retrying, and it never recovers. The user sees no bookings and gets no real explanation. The board should instead say plainly that the reservation file is damaged. It should rebuild the cache from the server's full reservation list in the background, keep asking if the server fails, and log the damage only once. When the list arrives, the board should redraw the day's bookings by itself and remove the note.

As I read it, the calendar today has one idea of an unreadable cache: a read that cannot happen now. The board retries after gUnreadBookingsRetryMs, expecting the file to come free. A damaged file never comes free, so that loop waits forever. The note it shows also tells the user the wrong thing. What I need is a separate outcome for a cache that opens but is broken, or is not a database at all. That outcome means the file cannot be trusted, rather than that the file is busy.

I don't want a second, board-specific rebuild path. The start-up reads already know how to fetch the whole list (the request with day set to "all"). They already have a retry schedule, and StartupDataAskedAgain tells me when the reservations read is still pending. A damaged cache should simply put the reservations read back in that state, so that it runs again as at a start. The failed attempts then follow the same pause as start-up. Once the list succeeds, the cache is written fresh from the template, and the board's ordinary reload picks it up.

The rebuild side has to cope with this. A whole-list rebuild that lands short of its allcount now keeps the earlier cache rows beside the new ones until the next read confirms it. If the earlier cache is damaged, there is nothing to keep. keepEarlierRows has to return zero for a missing or damaged cache, and return no value only when the cache cannot be read now. Otherwise the list would wait forever on a file it could never open. I am also making countUnregisteredCallers report its count through a reference instead of writing gUnregCallerCnt directly. The count then belongs to the fresh file that is put in place, not to whatever was being counted at the time. Another test's askedDays helper must now skip the "all" requests, because the whole list can be asked for in the middle of those scenarios.

The test has to damage a realistic file. A tiny template cache might fit in a page or two, and the damage would land in unhelpful places. So I fill the 예약 table through QSQLITE with 3,050 rows: 3,000 spread over April, then some on 2024-05-07, each with a 200-character 요청사항 so the shown day sits late in the file. I then run three cases. "no database" overwrites the file from byte 0. "pages overwritten" keeps the first 100 bytes so the header survives and the pages do not. "cut short" halves the file. Each case is its own suite value because each fails at a different layer.

In the scenario, the backend drops the first whole-list requests while the schedule retries after 300 ms. During that time, the test checks for the exact damaged-file note and checks that cell (8, 1) is empty. Then the scripts are cleared and the list succeeds. The test waits for the note to hide and expects booking [90001] in the cell and "1-2" at (3, 4). The sample shop's list is short of its count, so one more whole read confirms it. The test waits until StartupDataAskedAgain is false and counts at least two whole-list requests.

Last, the log since the mark must hold exactly one line about the damaged reservation cache file, and that line must end with the note that the cache was rebuilt from the server's list. This pins the requirement to say the damage once even though the read is retried. The test also restores the retry schedule and gUnreadBookingsRetryMs so that it leaves the other tests unaffected.